The access specifiers and Qt section labels in the LayoutCanvas class declaration sit flush with the class keyword. The project's formatting style wants them indented inside the class body. The header should be brought in line so that running the formatter produces no diff and reviews stay free of whitespace noise.

The LayoutCanvas header declares public:, signals:, protected: and private: at column zero, while the members below them use four spaces. This is purely a layout matter. The project's style wants these labels offset by two spaces, halfway between the class line and the members, which is probably what the formatter settings specify. I am only re-indenting those four labels. No declaration, signal or override changes, so moc output and behaviour stay the same. I won't reflow anything else by hand, because other headers that need the same treatment are better handled by running the formatter on each one than by ad hoc edits.

The only check that matters is that the code still compiles and that running the formatter on this header afterwards leaves it untouched. Tests need no changes, since nothing observable differs.